Several paths of the findings calculation and of the hand-over have no tests. Nobody checks that a proposal holding only repairs shows its notice instead of a full calculation. Nobody checks what a proposal with a message does for changed findings, whether it fails or succeeds. A hand-back whose result file cannot be written should show the "Fehler bei Rückgabe" message box, keep the window open and leave the hand-over file untouched. A hand-over without findings should give an empty chart and no calculation. These paths should be covered so that regressions show up.

The test class already has the pieces I need. `Zeigen` opens the form, optionally with `Startdaten`. `Aufzeichnen` installs a fake calculation that records every request in `anfragen_` and lets me fill the `Tmotor` result, the message and the return value. `Tippen` types a line. The form exposes `Ansicht()`, `GROBER_FEHLER`, `LetzterBefundSchluessel()`, `K_fertig` and `E_ein0`. So the four missing cases need test code only. How the form reaches each outcome is something I take from its observable behaviour, and I still have to check it against the form's code where a test depends on it.

For the repairs-only proposal, the fake returns success with a motor that has only `REP` filled. After typing "36 ew" I expect exactly one request, the notice view (`Ansicht()` equal to 6), and a notice text in `GROBER_FEHLER` that mentions restoration. I match only the word stem "Wiederherstellungsma" so that the test does not depend on the exact umlaut spelling in the message.

The proposal for changed findings has two branches, and I run both in one loop over a small case struct. First "36 kw K" sets a last findings key, which I assert is not empty. Then "36 f B" should send the proposal request "36 f @kzv " as the second request. When the fake answers that request with failure and the message "<b>B</b>", the form should show that message and still run the full calculation "36 f B @kzv ", which makes three requests. When it answers with success but a motor message, the form should stop there: two requests and view 6. In both branches `GROBER_FEHLER` must hold the message verbatim. Every other request gets a plan row built with `Reihe` for tooth 19, so that the first findings step yields a usable key.

The failed hand-back is the awkward case, because the form shows a modal box that would block the test. I queue a zero-delay `QTimer::singleShot` before calling `K_fertigClick()`. It fires inside the box's own event loop, records the title of `QApplication::activeModalWidget()` and closes the box. If no box appears, the title stays empty and the comparison fails instead of hanging. That needs the `<QTimer>` include. To make saving fail reliably on any platform, I write a plain file called "datei" and point `Aufruf` at a result file below it, so its folder can never be created. After the click, the title must be "Fehler bei Rückgabe", the window must still be visible, and the hand-over file must still hold exactly the bytes I wrote. That last check guards against a partial write of the hand-over file itself.

The hand-over without findings only has a `[Patient]` section. I expect no calculation request at all, a visible `K_fertig` button so the user can still hand back, and an empty `E_ein0` input line. I check the button with `isHidden()` rather than `isVisible()`, so the result does not depend on whether the top-level window is shown on screen.

Nothing in the form should have to change for these tests. If one of them fails, that is a real gap in behaviour, and the fix belongs in the form's code, not in a looser assertion.